Today the only way to learn how a printer name or URI given to open will be handled is to open a connection. Nobody can tell ahead of time whether the name counts as a print queue, a main-family URI, a second-family URI, one needing a probe, or a refused name. That choice should be checkable without any I/O, so each route can be tested and reasoned about.

Right now Connection::build does everything inside one try block. It decides how to treat the name, using nameIsUri, the supervised-mode check, the URI's "type" query parameter and its scheme. In the same block it searches for the device, or calls buildTav, buildKel or probe. The catch-all covers two different failures, a URI that cannot be parsed and a transport that refuses its arguments, and both collapse into a null. So a test of the routing has to create connections. I want to split the decision into a pure static routeOf that returns an OpenRoute: Queue, MainFamily, SecondFamily, Probe or Refused. Then build just switches on that route. Each catch keeps its own meaning: routeOf maps a parse failure to Refused, and build's catch covers transport failures.

The order of the checks has to stay the same. A non-URI is a Queue even in supervised mode. A supervised URI is Refused before any parsing. http and https are Refused before the family test. "tavrel", "secure" and "model" go to MainFamily ahead of "kelvora". Tests should pin each route, including a URI that cannot be parsed and a URI whose query names a family but whose scheme is HTTP.